When an update download comes back larger than the allowed cap, it is always reported as a file that failed validation, even when the server answered with an error status such as 404 or 503. An oversized error page should be reported as an invalid server response, so the user is not told their list or file is bad.

Right now, in updateCountryFile, updateLoTWActivity and checkForLoTWActivityUpdate, an HttpErrorKind::bodyTooLarge reply returns downloadFailedValidation before the status is looked at. The status check only runs after that, and it is what would have produced invalidServerResponse. So a 404 or 503 whose body goes past kLoTWListMaxBytes or kCountryFileMaxBytes gets blamed on the content. The fix is to keep the early bodyTooLarge branch but pick the error by status: 200 stays downloadFailedValidation, anything else becomes invalidServerResponse. I am not moving the status check ahead of bodyTooLarge, because that would also put it ahead of the isTransportFailure check.

This relies on the HTTP client keeping the status on a cut-off reply. That needs checking for both a declared length and a chunked body, and the new client test pins it down. In this update test I reuse the oversize setup with a 404 and expect invalidServerResponse, with isUpdatingLoTW cleared afterwards.